The screen saver's drawing view should not carry the settings sheet. Today, when it is built as a preview, it starts the UI toolkit and loads the settings window itself, and it always claims to have a configure sheet. So every user of the view, including the full-screen saver, depends on the toolkit. The settings sheet should be offered only where the host shows it, and the view's header should keep only what it needs for drawing.

Right now the MoonwispView constructor, when isPreview is set, marks IsMainDisplayOrPreview. It then calls ui::initializeToolkit(), creates a VelConfigPrefs held in configPref_, and calls loadNib(). If there is no display, it only logs that the sheet is unavailable. hasConfigureSheet() returns true unconditionally, while configureSheet() may hand back nullptr. The header needs <memory>, a forward declaration of VelConfigPrefs, and a configPref() accessor, and the .cpp pulls in the toolkit and the prefs controller. The engine view and the settings UI are knotted together. I could leave a nullable pointer behind a flag, but the view would still build and link against the toolkit and still lie about having a sheet. Instead I take the sheet out entirely. Ownership moves to a derived view, and the preview panel factory constructs that one. The plain view keeps only setting IsMainDisplayOrPreview for previews.

The public accessors scheduler(), randomizer(), mainDisplayOnlyFlag(), firstFramesCountValue() and glDataLoaded() look like leftovers. I still need to grep for callers before I drop them, and the comment should then say the remaining ones are for tests. The VelConfigPrefs header moves under prefs/sheet, so its includes change, and the preview panel test has to build the sheet-carrying view and reach the sheet through it. That test should still pin down the important path: after a store and a cancel on the sheet, the preview restarts and draws with the new settings. In the same pass I replace the literal 4.0f and 10.0f fallbacks in validatePrefs with the named particle constants, so the view and the sheet agree.